The module that hosts the browser control is meant to link no C++ allocation runtime. Creating a browser site today still pulls in the C++ allocator, and its nothrow form drags exception support in with it. Sites should be created and destroyed without that runtime. Allocation failure must still leave the caller with null, and reference counting and live-site tracking must behave as before.

Today HtmlView::attach creates the site with nothrow new of BrowserSite, and BrowserSite::Release ends with delete this. Those two expressions are what tie the module to the C++ allocation runtime, and the nothrow overload brings exception support along. The usual alternative of plain new does not help, because it throws instead of returning null. So I will put the storage on malloc and free. A static factory, BrowserSite::create, mallocs sizeof(BrowserSite) and uses placement new, returning null when malloc fails. Release runs the destructor explicitly and then frees. Placement new needs only the new header, not the runtime.

To keep anyone from pairing a malloc'ed object with delete, or from putting one on the stack, I make the constructor private next to the already private destructor. The public comment on the class explains why. The existing site test has to call create instead of new. It should still pin down that live_count rises by one on creation. It also probably needs to confirm that the final Release brings the count back down through the explicit destructor call.